When an earlier release was killed between unpacking and restoring, the user's preset sits in a kept copy beside a freshly unpacked factory default. The next install should put the user's bytes back in place. Today the factory file that the swap brings out can be deleted before the restored preset is known to be on the disk. That is the opposite of the rule that nothing goes until what stands at the path is durable. An install killed at any point in this recovery must never lose the user's preset. Afterwards, only a factory-content file may be left beside it.

In settleEarlierCopies, when nothing stands at the target or the target holds the factory file, the newest copy is put in place with putInPlace. Over the factory file the two are swapped, so a save that arrives in between is not lost. Right after a successful swap, the code checks whether what came out is the factory file and unlinks it at once. Only later does it ask contentAt and onTheDisk about the target before unlinking the other copies that match. So one removal runs ahead of the durability check that guards every other removal. If that unlink reaches the disk before the rename does, a crash could leave the factory default at the preset's place and the user's bytes nowhere.

I want to keep the swap, because it is what protects a concurrent save. I also don't want a second sync of my own. So I'll remember the swapped-out path in an optional, and leave the existing early return for when the target isn't readable or isn't on the disk yet. Once past that check, I recheck that the swapped-out file still holds the factory bytes and unlink it. Then the equal copies go as before. If the run returns early, the factory file simply stays as a copy. No rule removes a factory-content copy, so that is acceptable. The header comment has to say that the factory file goes after the swap.

The test builds a HOME the way an earlier release would have left it. It installs the old release, renames the preset to a copy named with a ".kvkeep." suffix, writes the factory default in its place, and backdates that copy. It then kills an install at every logged call and runs a second install. After that, the second install's output must be "0|\n" and the preset must hold the user's bytes. Every other file in that directory must hold the factory default. It also asserts that enough calls were counted, so that the shim is known to be loaded everywhere.